When the person is deleted at another workstation while their attendance window is open, the window can store new attendance rows on whoever the shared people table has moved on to, often a housemate. The first add should instead be refused by name and the window should close, so no record lands on the wrong person.

Right now TIndAttendanceForm links its attendance table to Program().DM->tbIndivInfo in FormShow through a master link on IndivIdField. That means new rows take their person from wherever the shared people table is currently positioned. If that person is deleted at another desk, the table moves on and the add quietly attaches to a different individual. FormClose also always asks, through SettleTypedRows, whether to save the typed rows, which makes no sense once the person is gone. PersonGridForm now has holdPerson, releasePerson and personGone, which hold the person by number. So I call holdPerson right after the master link is set, and releasePerson in the destructor, which is no longer defaulted.

In FormClose I skip the save prompt when personGone() is true, because a refused row has nowhere valid to go. The filter reset and saveLayout still run. TVisitationForm gets the same three edits. A test should open the window on a person, delete them as another workstation would, and try one add. It should check that the add is refused with the person's name, that the window closes, and that no row is stored on anyone.